In the place picker, the department, province and district lists can show a chosen name cut off when it is closed. Choosing a different department can also change the size of the lists. Each closed list should show its choice whole, and no choice should make any list grow or shrink. A clipped name is easy to misread, and a list that jumps in size shifts the form around it.

Right now the header declares departments_, provinces_ and districts_ as plain QComboBox pointers, with a forward declaration of QComboBox. Each list sizes itself from whatever items it holds at the moment. fillProvinces and fillDistricts replace those items whenever the department or province changes. So a long name a department brings in either gets clipped in the closed box or makes the list resize after the form is laid out. The payment form and the FrmQZN combo boxes are moving to the closed-text combo type for the same reason, so I'll use that shared type here rather than fix sizes per widget. The three members become ClosedTextComboBox. The accessors can keep returning QComboBox*. I'll add a private showEveryNameWhole() that sets each list's width from every name in the model up front, not from the current items, so later fills can't change it.

The test should show the control at its requested size. It then picks several department, province and district combinations with Home and Down, including long ones like LORETO / DATEM DEL MARANON / MORONA. After each pick it checks that itemsCutClosed reports nothing cut on any list and that all three sizes still equal the sizes from when the control first opened.